The add-in registers with Word and Excel through its add-in keys under HKEY_CURRENT_USER, but WPS Office never loads it. WPS Writer and WPS Spreadsheets read those same add-in keys, yet they load only add-ins named in their own white lists, and our ProgIDs are not there. Registration should list the Word add-in for WPS Writer and the Excel add-in for WPS Spreadsheets. Unregistration should remove only our entries and leave anything other programs listed. Machines without WPS must register as before, and a leftover host key must never stop the class from being unregistered.

Today `RegistryEntries` builds a single list. It holds the class keys under HKEY_CLASSES_ROOT, then the Office add-in key under HKEY_CURRENT_USER with FriendlyName, Description and LoadBehavior. `UpdateRegistry` writes or deletes that whole list and then calls AfterRegister or AfterUnregister. WPS reads the Office add-in key, but it wants each ProgID as a value in its own AddinsWL key under Software\Kingsoft\Office, with one key per program: "WPS" for Writer and "ET" for Spreadsheets. `AddInClassInfo` has no field saying which program that is, so I add one, and the two factories supply "WPS" for Word and "ET" for Excel.

The white list needs different treatment from our other keys. Other programs list their add-ins in the same key, so the deleteTree approach used for the Office add-in key would wipe their entries. The registry layer therefore gets a shared-key mode. It deletes our value, then deletes the key only if no values or subkeys are left. The entry also skips a key that will not open, so a machine without WPS registers as before.

I split the host entries from the class entries. `RegistryEntries` still concatenates both, because the installer uses it as its table. `UpdateRegistry` now handles the class keys itself and delegates the host keys to new register and unregister helpers. The unregister helper catches ComError from the host-key deletions, so a stuck host key no longer blocks unregistration. A class key that cannot be deleted still raises. One consequence: unregistration now deletes the class keys first and the host keys after, which reverses the old order.

Tests should pin down several things. After registration, each white list holds a value named after the ProgID. After unregistration, the list key is gone when nothing else was listed. A value that another program added survives unregistration, and so does its key. The registry test helpers probably need the two white-list paths.